Communicator member lists are about to become a read-only list that processes of the same communicator can share, instead of a plain vector each. The random trace and process generators used by the tests still build these lists by appending ranks and sorting them in place, which the new list will not allow. They need to keep producing exactly the same random traces.

Today both generators draw a member count, push each drawn rank onto c.members, and in reusedIdentifierProcess sometimes sort c.members in place. Once the member list is immutable and shared, it probably has no push_back and cannot be sorted in place, so this has to change. The fix is to fill a local std::vector<uint32_t> of the drawn length, sort it when asked, and then move it into c.members in one assignment. c.size keeps reading c.members.size(), so the new list probably still offers size(); that is worth checking.

The order of random draws must not change, or every seeded test built on these generators would see different traces. The count is still drawn once, each rank is drawn in index order, and the sort coin is flipped in the same place, so the rng sequence stays the same. An empty list is the edge case to watch: a zero count gives an empty vector, and that should compare equal to a default list. No new test is needed here. The existing property tests that use these generators should pass unchanged.